Asking the test player to pick a parameter value by its displayed text fails whenever the wanted label is longer than what the host's display string can hold. The host truncates the text, so an exact match never happens. Tests should be able to name the full label and still get a match.

Right now setShown steps the parameter through kSteps + 1 normalised values from 0 to 1. At each step it reads effGetParamDisplay, trims spaces from both ends, and compares the result with `shown` exactly. A host's display string holds at most eight characters, so any label longer than that comes back cut short. The comparison then never succeeds, and the loop falls through to the failure path. I don't want callers to pre-truncate their labels, so I'll do it once inside setShown. I'll take at most the first eight characters of `shown` into `wanted` and strip trailing spaces, since truncating can leave the cut ending in a space that the trimmed display text won't have.

Edge cases: a label of eight characters or fewer passes through unchanged apart from its trailing spaces. If `shown` is all spaces, `wanted` becomes empty. I'll add a named constant for the eight and update the header comment so it says the label is cut to the display's eight characters. Tests should pin down that a label longer than eight characters selects the right value, and that short labels like "Pulse" or "1024" still match.